The layout code in TagViewer_window::build_views does not follow the project's formatting conventions. The anonymous namespace opens its brace on the same line instead of the next one. The nested HGroup and VGroup constructor calls are wrapped one argument per line rather than packed to the column limit, and one long assignment is not broken before the "=". This makes the file stand out from the rest of the codebase and produces noisy churn whenever the project formatter runs. The wanted result is that the file matches the formatter's output exactly, with no change in behaviour or layout.

Right now build_views constructs a few MView trees: positionRow, previewRow, help, renameButtons, navigationButtons and then the column. Each is a nested HGroup or VGroup call ending in nullptr. The arguments are hand-wrapped, mostly one child per line. The anonymous namespace near the top opens with "namespace {" on one line. None of that matches what the project's formatter produces, so I'm reformatting the file to match.

My approach is to apply the formatter's rules directly rather than hand-tune a different style. Namespace braces go on their own line. Call arguments are packed as many per line as fit, and continuations get a uniform indent. When an assignment is too long, it breaks before the "=" and the right-hand side is indented. previewRow is the one case that needs that break. I'm deliberately leaving the column VGroup line alone, since it already matches. Any other reflow would just fight the tool on the next run.

The edge case I care about is argument order in these variadic nullptr-terminated constructors. Reflowing must not drop, duplicate or reorder a single child. The empty label("") entries in the help group are easy to lose when packing lines, so those need particular attention. That covers the leading spacer right after the minimax, and the trailing one just before nullptr. The strings also matter. The tag and attribute help lines contain deliberate runs of spaces for alignment, and they have to stay byte-identical. The kStringLimits and kButtonLimits constants stay as they are, and no logic changes.

Nothing else in build_views should need to change for this. The formatter configuration may need a look to confirm it produces exactly this output, though. Testing-wise there's no behavioural test to add. The check is that the build still succeeds, the window looks the same as before with the same row order and button labels, and running the formatter over the file afterwards produces no further changes.